The title menu header and its neighbouring sources and tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments use hand-padded spacing, some short enums are broken across lines, and brace and wrap styles differ from the rest of the code. Running the formatter therefore produces noisy changes. The wanted outcome is formatter-clean files with no change in behaviour.

In the title menu header, the MENU_GO_ON, MENU_NO_PICTURES and MENU_NEW_GAME constants carry trailing comments that are padded with extra spaces so they line up. The ownSlot member is padded the same way. TitleMenu::PageType spells out MAIN_PAGE, OPTIONS_PAGE, LOAD_PAGE and SAVE_PAGE one per line, although the enum is short enough to fit on a single line. None of this affects the meaning of the code, but the formatter would rewrite these spots on every run. That noise hides real edits in review.

I'll apply the formatter's output and not hand-edit. After that, the next formatter run changes nothing. Trailing comments get a single space before them, and the PageType enum goes on one line. ButtonId stays multi-line, which is probably because it is too long for one line. The enumerator values, the constant values and the member defaults must stay exactly as they are. The companion files need the same pass, for example the brace spacing inside initializer lists, the empty constructor body written as {}, and the wrapping of long make_unique calls. The existing tests are the check here. They should pass without any edits beyond formatting. That confirms the change is purely cosmetic and that no expected button rows or call sequences shifted.